The `ShareViewModel` class, and several other public lumo classes and structs, are not exported from the lumo shared library. Code linking against the library cannot reach their members. They should be visible to clients of the shared library, so host apps and tests can construct and use them.

Right now `ShareViewModel` is declared as a plain class deriving from `std::enable_shared_from_this<ShareViewModel>`. It has no export annotation. When the library is built with hidden default visibility, or as a DLL, its out-of-line members and static data stay internal. Consumers then hit unresolved symbols. The same gap affects `ShareManager`, `Resolver`, `Operation`, `HttpTask`, `MediaAsset` and others. So I am applying the project's `LUMO_API` macro from "lumo/Export.h" uniformly.

I mark the whole class rather than individual members. That keeps the vtable, any type info and `kCachesFolderName` consistent across the boundary, and it matches how the sibling classes are being annotated. The header must include Export.h itself and not rely on transitive includes. The macro probably also needs the build to define the exporting symbol when compiling the library; that still needs a look. A test should pin this down: link a consumer against the shared library, make a `ShareViewModel` through `std::make_shared`, and call a member.